Today a new invoice opens in whatever currency the previous document or the saved settings last used, such as EURO, instead of in lei. Every new document should start in lei with no rate shown. The last currency chosen should still be remembered as the collection window's proposal.

Right now setCurrency hands the model's lastCaption to cboSelectieValuta_Click, so attaching the currency model selects the last currency saved in the settings. That probably fetches a rate and shows it. open resets registration and lines but never touches the currency, so a USD choice carries over into the next invoice. Going through the editor's own cboSelectieValuta_Click with the lei caption would be the obvious alternative. It goes through the selection path, though, and that path may rewrite the saved choice, which has to survive for the collection window. So I want a single CurrencyModel::startDocument that puts the model back to lei, hides the rate and clears txtCursValutar without writing the ini or asking for rates. I call it from setCurrency, and from open when currency_ is not null, since an editor without a currency stays in lei anyway.

I also need to reword the header comment. A test should check several things: a caption of "RON (Leu)" after setCurrency, even when FacturaIn says EURO, and no days fetched from the source. After choosing USD and reopening, it should find lei, the rate hidden and an empty rate field, while FacturaIn still reads USD.